Whole-frame star detection does not work. `indigo_find_stars` always sets the count to zero and returns `INDIGO_FAILED`, so any caller that wants every star in an image (for autofocus, guiding or plate solving) gets nothing. It should scan the full frame and return up to `max_stars` real stars, brightest first, each with position, flux, HFD, peak and a saturation flag. It should cope with uneven backgrounds, ignore hot pixels and cosmic-ray hits, and report each star only once. It also has to be fast enough for large sensor frames.

Right now `indigo_find_stars` is a stub. It zeroes `*count` when it is given one and returns `INDIGO_FAILED` for every input. The header already gives me a `Frame` with `init`, `at` and `saturation`, and a `Star` along with the free functions `background`, `centroid` and `half_flux_diameter`, which probably serve the selected-star path. So the measuring machinery exists, and what is missing is finding candidates across the whole image.

A single global background and threshold would fail on real frames with vignetting, sky gradients or moonlight. So I compute background and noise per 64-pixel cell. The background is the median of every third pixel, and the noise is 1.4826 times the median absolute deviation, floored at 0.5 so that flat synthetic cells do not give a zero threshold. Sampling every third pixel keeps this cheap, and the median ignores the stars inside the cell.

The scan keeps a pixel if it exceeds bg + 3·noise and is a local maximum. The comparison is strict against the four earlier neighbours and non-strict against the four later ones, so a flat-topped or saturated star yields exactly one candidate rather than none or several. To reject hot pixels and cosmic rays, at least 5 of the 8 neighbours must sit above bg + noise, and the 3×3 mean must clear the background by 2·noise. A 3-pixel border keeps the neighbour reads inside the frame.

I considered measuring every candidate, but noise and star wings can produce thousands of them. So I sort by 3×3 sum and keep the larger of 4·max_stars and 256 before the costly step. For each kept candidate I estimate a radius from the half-maximum width, walking outward on three-pixel means across the direction and converting through sigma, then clamping to between 5 and 40. With that radius I call `background`, `centroid` and `half_flux_diameter`, and I drop the candidate if the centroid fails or flux or HFD is not positive.

The cell grid, the scan and the measuring are each split across two threads, since these frames are large. The per-thread candidate vectors and the index-addressed `measured`/`ok` arrays avoid any shared writes. I then sort the measured stars by flux with a stable sort so the result is deterministic. A star is skipped when its centre falls within max(2, hfd/2) of a brighter star already kept, which catches secondary peaks on bloated or doubled profiles. Edge cases: a null `count`, or a null `stars` when `max_stars` is positive, fails. Frames below 16 pixels in either dimension fail, as do frames that `Frame::init` rejects. A `max_stars` of zero or less returns OK with a count of zero. The build probably needs thread linking, which I still need to check.

Tests should use synthetic Gaussian stars on a sloped background, checking that each star is found once, near its true centre, and in flux order. They should also cover a single hot pixel and a lone cosmic-ray spike (neither reported), a saturated flat-top star (reported once, flagged saturated), `max_stars` truncation, the zero and null-argument cases, and a star straddling the half-frame split so that the threaded scan neither loses nor duplicates it.